Saving an animation as GIF keeps only one picture: the GIF writer takes a single image, so every animated source (an animated GIF or WebP, say) loses its motion when GIF is the output format. I want GIF output to carry the whole animation: every frame in order, each with its own display time, the loop count, and transparency that still looks right from frame to frame. Frames should go to the file as they are produced rather than all being held in memory, and files stay small by writing only what changes between frames. Still-picture GIF output must not change.

Today the writer produces exactly one image. It writes a global colour table, one graphic control extension, the LZW data, then TailBlocks. TailBlocks always writes at least one comment extension, an empty one when there are no comments, and then the trailer. TQuantizer reduces true colour to the table. Nothing here can emit a second image, a loop extension or a disposal method. Around it, the reader is gaining a frame reader that walks every frame, and the batch report is learning frame counts. So the missing piece is a writer that takes frames one at a time, probably behind the TFrameWriter and TAnimationInfo interface that the animation header declares. I still need to check that interface.

My plan is to stream. Collecting every frame first and building one shared palette would cost memory in proportion to the frame count, and it would spoil colour for animations whose frames differ. Instead I pack each frame into 32-bit values, with 0 meaning transparent (alpha below 128, since a GIF pixel is either shown or not) and opaque colours carrying 0xFF in the top byte. Then I write only the rectangle that differs from what the viewer already shows. The catch is that a GIF frame can only draw over what is there. If the next frame is transparent where the current one shows a pixel, the current frame has to be disposed to background. So I hold one frame back until the next one arrives. Add emits the pending frame with the incoming one in view, and Finish emits the last one. I keep a base buffer of what the viewer shows, filled with 0 where a frame is disposed and copied from the frame otherwise. Each frame's rectangle is the union of its changed pixels and the pixels that will be cleared.

For colour, I index the rectangle exactly with a small hash of up to 256 colours. When it has transparent pixels, one more slot goes to the transparent entry. If that overflows, I quantize the rectangle to 255 or 256 colours, filling transparent pixels with a colour already in the rectangle so they add nothing to the palette. The first frame is always the full canvas and its table becomes the global one. When there is room, I reserve a transparent entry for later frames. A later, exactly indexed frame whose colours are all in the global table reuses it and needs no local table. A quantized first frame leaves the global index empty, so later frames simply carry local tables.

Edge cases I need to handle. A frame identical to the previous one still needs a place, so I write a 1x1 rectangle. Delay converts from milliseconds to hundredths with rounding and is clamped to 0..65535. The loop extension is written only when Plays is not 1: the count is Plays minus 1, and 0 means play forever for Plays of 0 or less. A frame whose size differs from the animation fails, as does an animation with no frames, a zero size, or a side over 65535. The quantizer path needs a scratch picture, and if that cannot be allocated I throw bad_alloc.

TailBlocks gains a flag so animations get no empty comment extension. The block terminator is written only when at least one extension was written. The default keeps still output byte for byte as before. The custom GifCompressor hook is honoured per frame.

Tests should cover several cases. A round trip through the new frame reader should return the same frame count, composed pixels, delays and loop count. An opaque frame followed by a transparent one should be disposed to background and read back transparent. A frame with more than 256 colours should be quantized but keep its transparency. A frame matching the previous one should be handled. A single still GIF should stay unchanged.